The three-band split does not sum back to a flat response. Today the low band is a plain fourth-order Linkwitz-Riley low pass at the low crossover, and the high band is a plain high pass at the high crossover. The middle band is a high pass at the low crossover followed by a low pass at the high crossover. With the bands left unprocessed, their sum has level errors around the crossovers, and how large those errors are depends on the two frequencies. The wanted result is three bands that add up to an all-pass, flat in level for any pair of crossover frequencies, so that leaving the bands alone leaves the tone alone.

At present EQSplitSingle follows one frequency parameter and runs one CrossoverFilter: a low pass for type 0 and a high pass for any other type. The cutoff is kept at least 2 Hz below Nyquist. EQSplitDual chains a high pass at the low crossover with a low pass at the high one. Each band therefore sees only its own crossovers, so the low band is missing the phase shift the other two pick up at the high crossover. The high band is missing the high pass at the low crossover that the middle band has. The sum is LP(lo) + HP(lo)LP(hi) + HP(hi), which is not all-pass.

The standard fix is low = LP(lo)·AP(hi), mid = HP(lo)·LP(hi), high = HP(lo)·HP(hi). The middle band already has that form. So I give EQSplitSingle an optional second parameter id and a second CrossoverFilter, `compensation`. That filter is an all-pass at the other cutoff for the low band, and a high pass at the other cutoff for the high band. This needs an allpass type in CrossoverFilter: the second-order all-pass that LP + HP of one LR section sum to. Keeping the id optional, with an empty default, leaves the single-filter behaviour for any caller that passes none. I believe the processLeaf path can use CrossoverFilter::processInSeries so that both filters run in one pass, but that needs checking. VorelChain has to pass frequencyHigh.id to the low split and frequencyLow.id to the high split. I also add reset() to both split classes so the extra state clears along with the rest. getCompensationCutoff returns 0 when no compensation is set up, which keeps it easy to inspect.

Edge cases: when the other cutoff sits near Nyquist it needs the same clamp, and before initialise the other parameter can still be null. A test should feed an impulse through all three bands with the crossovers at several pairs, including lo above hi. It should check that the magnitude of the summed response is flat, and it should check the reported compensation cutoffs.